Building the prefetch files counts every combination one by one, and that is slow for methods whose values could be told from a code shared by many combinations. I want those methods counted faster. The files must still come out byte for byte the same as now, because existing prefetch files and anything that reads them rely on the exact content. Methods whose code only says which values are present, and not the values themselves, must still give correct counts. Nothing about the output, or about any warnings the host shows, should change.

Today the prefetch for a method is built by taking each combination in the list, computing its values and adding them to the counts. Some stats already expose codes through `CodeCount()`, which scenarios use to count a list by code once instead of row by row. For prefetch, a code that fixes a combination's values lets me count every combination with that code as one and add its weight in a single step. The saving grows with how many combinations share each code.

The code can't simply be trusted whenever `CodeCount() > 0`. For some stats the code only records which values are present, not the values themselves, so two combinations with the same code can still differ in what the prefetch counts. I am therefore giving the stat base a `CodeHoldsValues()` query. It defaults to `CodeCount() > 0`, and the stats whose codes only mark presence override it to false. The grouped path runs only when it returns true, and everything else keeps the per-combination path. I keep the per-combination path inside `CountPrefetch` behind a flag rather than deleting it. It is the fallback, and it is also the reference the new path is checked against.

Since the risk is silent drift in the files, I want two tests. The first builds the prefetch for a spread of methods, NUMS, EVEN, SUMS, POS3, SEQL, DIFA, SHR1 and SGMC, and compares a SHA-256 of each file against digests of the files built the old way. This needs a file hashing helper such as `FileSha256Hex`, so the test pulls in the checksums header and the stat headers. It also checks that `host.Messages` stays empty, so no new warnings creep in.

Eight methods do not cover every coded stat. The second test generates the full list, takes every 23rd combination as a smaller part, and compares the grouped count with the per-combination count via `PrefetchBytes` for every method that has a norm and a non-zero `CodeCount()`. Sampling keeps it quick while still mixing many codes. It also asserts that more than 20 methods were compared. Without that, a filter that matches nothing would let the test pass while checking nothing. I still need to confirm which stats must override `CodeHoldsValues()`, because a wrong default there is what the equivalence test is meant to catch.